When one of the host's own libraries is missing from beside daxohost.exe, Windows stops the program before it runs a single line, with no message at all. The libraries are simbench, langfile, quillet, prubel, daxotester.test and tarlex. Users see a silent failure and cannot tell what is wrong. The host should name each missing library, tell the user to put the libraries back, and exit with code 3. This should hold for a script run and for --check-module alike. A library that is present but cannot be loaded should be reported with Windows' reason. The usage text should say that exit code 3 covers this case too.

Today main sets up the console and then goes straight into argument handling and the application. The host's libraries are probably bound at load time, so if one is missing from the program's folder, the Windows loader ends the process before main runs. Nothing of ours can report it. To name the missing file, the host must stop depending on them at load time. I will delay-load them and, in main right after the console is set up, try to load each one from the program folder. This goes before the probe-child check and before anything else could touch one of them. Each failure becomes a line on stderr, prefixed "daxohost: ", and the program returns kExitModuleNotFound, which is 3. That is the same code as an unloadable TestDAXO01.dll.

I could instead wait for a delay-load failure hook to fire at the first call. I prefer an up-front check: it reports every missing library at once and gives the same answer whichever command was asked. The messages need two forms. An absent file gets "X is missing beside daxohost.exe." followed by a hint to put the host's libraries back. A file that exists but will not load gets "X beside daxohost.exe cannot be loaded: " with Windows' reason. The usage text has to extend code 3 to cover the host's own libraries. The build settings for delay-loading still need a look.

The test builds a host folder for each library, copies TestDAXO01.dll in, and deletes that one library. It then runs both --script and --check-module. For each run it expects exit 3, the named-missing line and the hint. The script is never reached. A second case writes junk bytes into quillet.dll and expects the cannot-be-loaded line and exit 3.